When no support folder is known, saving the GML symbol lookup and symbology tables still writes files under their default names. They can end up in whatever folder the process happens to work in. Files should be written only where they belong. Without a support folder, these saves should write nothing and report failure.

SaveSymbolLookupTable and SaveSymbologyTable first fill in a default file name if the current one is shorter than 5 characters. They refuse only when the table marker is not kGrowArrayMarker, and then build the path with TablePath. With an empty supportFolder, that path probably resolves relative to the working directory, so a save drops lwh_gml_symbollookup.dat or lwh_gml_symbologylookup.ovl there. The same thing happens with the code lookup table, the settings file and the areas file, so those change in step.

I add supportFolder.empty() to the existing early return, keeping one guard per save. The other option is to have TablePath decide. That would hide the rule inside path building and leave the callers holding a path that means nothing. The default file name is still filled in first, which does no harm. The test should change into the scratch folder and call each table save on a record with no support folder. It should check that every call returns false and that the folder stays empty.